When qubra-updater rejects a command line, it prints the error followed by the complete usage line, which lists every mode's form. That is long and mostly unrelated to the mistake. The program should instead show only the usage form of the option that went wrong, if one applies, and then a short pointer to --help for the full option list. This makes a bad value or a missing package easy to fix.

Right now RunWithoutWindow prints "qubra-updater: " plus the error, and then, when usage_error is set, it prints the whole UsageLine(), meaning every mode's form joined together and ending in "--help | --version". So an unknown option or a bad --link value is followed by a wall of forms. I'll replace that with a hint built from the error itself. Errors for a known option start with the option name, so I can cut the text at the first space, '=' or ':' and look it up with FindOption. If the option is a mode other than the window, help or version modes, I reuse UsageForm for that mode and fold its wrapped continuation lines (newline plus kHelpColumn spaces) into single spaces, so the hint stays on one line. For any other known option I build "qubra-updater " + Head(option), and add ", with " + ModeList when the option's With list is non-empty. Unknown options get no form at all, only the "see qubra-updater --help for every option" line. This is better than trimming UsageLine, because the spec table already knows each option's form.

The tests need to pin three cases. An unknown --bogus gets only the see-help line. A --folder with no script.ini gets "usage: qubra-updater --folder DIR" and then see-help. A bad --link COM12 gets the --link form with its "with --batch or the window" clause. I'll put the see-help text in a shared constant, kSeeHelp.